The stall shim writes a "ready" marker file and then stalls. A watcher polling for that file can see it before its contents are written and read an empty or partial name. The marker should only ever appear complete, so that tests waiting on it read the full name reliably.

Right now maybeStall opens the ready path with O_TRUNC, writes base into it through the real write looked up with dlsym, and then closes it. The path exists from the moment open succeeds. Anything polling for it can therefore read zero bytes or a partial string before the write lands. That is the race I need to close: the file's existence has to imply its contents are done.

My plan is to write into a sibling file, the ready path with ".part" appended, close it, and then rename it onto the ready path. Rename within the same directory is atomic, so a reader sees either no file or the whole file. I'll fetch rename through dlsym(RTLD_NEXT) as I do for write, since the shim probably interposes on those calls. The old static cache for realWrite isn't worth keeping, because this code runs once per process under the stalled flag.

I chain the write, the close and the rename, so any failure stops the later steps and is reported through perror. The 4200-byte buffer may truncate a very long path. A test should check that the marker, once it is visible, always holds exactly the base name.